"校验与升级" always ends with "校验已完成！", even when the books hold figures that disagree. For example, a goods item's 总库存量 may not match the sum of its per-warehouse stock. The command only mends service goods and adds the attendance table. It should also report whatever inconsistencies it finds, so users learn their books are off instead of being told all is well.

Right now VerifyAndUpgrade zeroes 总库存量 for goods with 核算方法 = 1 (service goods), runs the attendance table script, and then unconditionally shows VerifyDone. It never checks the rest of the books, so a stock item whose total disagrees with its 分仓库存 rows passes silently. I don't want the upgrade to "fix" such drift by rewriting totals. Stock goods' drift is information the user needs, not something to hide. So after the mending I run a consistency check (a CheckConsistency over the database) that returns finding lines. If there are none, VerifyDone is shown as before. Otherwise I show a VerifyFound header followed by the findings. A message box can't hold thousands of lines, so I cap it at the first 30 and add a "……另有 N 处不符" line for the remainder. It still returns true either way.

The existing verifyTwiceEqualsOnce test has stock goods 'A' with total 7 and no warehouse rows. Its expected final message therefore becomes VerifyFound plus the line "货品「A」的总库存量 7 与各仓库存合计 0 不符". The test should also pin that inserting a matching 分仓库存 row of 7 in warehouse 1 makes the next run end with plain VerifyDone. Running the command twice must still leave the snapshot unchanged, because reporting writes nothing. The truncation path probably deserves its own test.